The report transfer reports its result only as status text. The caller has to compare that text to know whether every report was written, the run failed, or the user cancelled, and it only erases the tester's reports after a full transfer. The report file choice works the same way: it returns either a path or the magic strings "-1" and "-2". The spreadsheet application, workbook, sheet and counters for a transfer also sit on the long-lived program state. I want a real outcome (done, failed or cancelled) with its status text, a file choice that says clearly which case it is, and the transfer's working state kept apart so that tests can look at it afterwards.

Today writeReportFiles returns a QString. It can be one of several fixed phrases, a failure sentence that includes the count so far, or the description of a SpreadsheetError. The transfer operation probably decides whether to write the erase indicator by comparing that string with "Transferred all reports". That is brittle: a reworded message quietly changes whether reports get erased. chooseReportFileName is worse. It packs "no usable name" and "cancelled" into the same string as a path, as "-1" and "-2", and endingForChoice compares the strings to tell them apart. The spreadsheet objects, transferredCount and deviceEntryCount all live on ProgramState. They outlive the transfer, and a test cannot easily get one transfer's state without the rest of the program.

I could add a separate enum return and keep the text in an out-parameter. Pairing them is cleaner, though, because every ending in ReportFilesWriter already produces both at once. So writeReportFiles returns an outcome and a status together, and kFailedToWriteReport and kTransferCancelled become prebuilt pairs tagged Failed and Cancelled. The file choice becomes a kind (Path, Unusable or Cancelled) plus a path. endingForChoice then switches on the kind, and callers use chosen.path only when the kind is Path. For the transfer's working state I want a session object that the caller owns and passes down, instead of more fields on ProgramState. ProgramState still supplies the operator UI and the flash readers, so the writer takes both.

I need to map each ending carefully. A failure to create the application is Failed, with the error description as the status. A SpreadsheetError caught around writeSlot is also Failed with its description. Template or fill failures give the "Failed to write report. Transferred %1 reports" sentence, tagged Failed. A dialog cancel is Cancelled. Both "Transferred all reports" and "No reports found in KSX-4" count as Done, because finding nothing is not a failure. The count in those messages must now come from session_.transferredCount. That count is still reset to zero just before the writer runs, and it is still incremented only after a successful save and close. The second save refusal still throws out of writeReportFiles, as the header comment says, so the transfer operation's handler has to take the session and return an Outcome of its own.

Other places have to follow. endReportSpreadsheetWork takes the session, so every caller needs updating. makeTemplate and fillReport need the session to reach the sheet; the filler should get the worksheet reference directly instead of reading state.reportSheet. chooseReportFileName's implementation must build the new choice instead of returning sentinels. cmddownloaddata_Click should return an Outcome. An overload that takes a caller-held session lets tests inspect it. The old string constant for the success text in the transfer operation probably goes away once it no longer compares text. The tester_texts include is probably needed for trimBlanks or kCrLf, which the writer still uses; I need to check where those now live.

The main edge case is the cancel path. It must still show the count of reports already written, end the spreadsheet work, and return Cancelled, so the tester's reports are not erased. The "Unusable" choice must end the same way as before: the "Failed File Selection" message, then Failed. After a normal run, endSpreadsheetWork must still quit and release the application.

Tests should check the following. A run with several stored reports returns Done with "Transferred all reports" and a session count equal to the number saved. A run with nothing stored returns Done with "No reports found in KSX-4". Cancelling the dialog partway returns Cancelled and leaves the earlier files in place. An unusable name returns Failed. A failure to create the application returns Failed with the error text. After every ending, the session holds no workbook, sheet or application.